The wallet, academy and internal screen test suites each carry an identical private helper. It builds the root view, sizes it to the default window size, shows it and waits until it is exposed. This triplication invites drift. Each suite should get that same user-visible window from one shared place.

Today TestWalletScreens, TestAcademyScreens and TestInternalScreens each declare a private show(store, account = nullptr) helper. It make_unique's the root view, resizes it to 520×740, shows it, and warns with "window not exposed" if QTest::qWaitForWindowExposed fails. The only differences between the three copies are the root type and the store type. The header-only WidgetProbe namespace is already the shared home for widget-finding helpers in these tests, so I'll put one variadic template there. It is templated on Root and perfect-forwards its constructor arguments, so it doesn't need to know about stores or AccountSignIn. The trade-off is that the default argument goes away, so call sites must pass nullptr explicitly for the account.

The header now needs QtTest/QTest and memory. Every show(...) call in the three suites becomes WidgetProbe::showWindow<RootView>(...), and the private declarations and definitions are deleted. Behaviour should stay identical: the same size, the same warning, and the test still continues on failure. The existing screen tests exercising those windows are the check.